The live link's status display needs two figures the receiver does not track today: how many frames the decoder actually accepted as the satellite's beacons, and how many bytes have gone into the daily log. Without them the link tooltip cannot show beacons decoded or log volume.

Right now `handleFrame` logs the reception line and calls `DecodeBeacon` inside a try/catch. It counts only frames by length, so `beaconFrames` includes frames the decoder rejected. `flushLog` adds `m_logFrames` to `loggedFrames` on success but keeps no byte total. A frame of beacon length is not necessarily a beacon. Whether the decoder took it shows up as a rise in `s.RecordCount + s.BeaconsNotStored`, so I record that sum before decoding and bump `decodedBeacons` when it has grown afterwards. That check also covers a decode that throws partway through. Catching an exception is not a reliable signal, because a failed decode may simply return without throwing. Stored and not-stored records both count, since each means a real beacon was recognised.

For bytes, I add `m_logBytes.size()` to the total only when the write succeeds. That is the whole buffer written, timestamp frames included, which is different from `m_logDataBytes`. The counts struct needs both new fields. Tests should pin down that a rejected frame leaves `decodedBeacons` unchanged, that a failed write leaves `loggedBytes` unchanged, and that `loggedBytes` matches the buffer size.